The record type behind every device function, and the field on `Call` that points to it, are both named "spec". The name suggests a specification or something parsed from the caller's request. In fact each one is a fixed entry in the built-in function table: a name, a role, a data set, a handler and a number-check flag. This misleads anyone reading the handlers, the raport writer or the error-injection code. Please rename the type and the field so they clearly read as a table entry that defines a function. Behaviour must not change at all.

Today `RunDeviceCall` calls `FindFunction(name)`. That function returns a pointer into the constant `kFunctions` table, or null, which gives `kNotInThisVersion`. The entry is passed into `Call`, which keeps it as the reference member `spec`. Many places then read from it. `TakeInjectedError` and `CheckConnection` use its name for name matching. `CheckNames` uses its role to decide whether an output file is needed. `Execute` uses `checksNumber`, `set` and `handler`. `WriteRaport` writes the name after a `$`. The handlers `ReadSet`, `WriteSetBySlot`, `WriteSetWhole`, `EraseSet` and `EraseListed` pass `c.spec.set` to `LoadSet` and `SaveSet`.

The problem is only naming. "Spec" makes the entry sound like something built from the request, which it is not. The request lives beside it in `Call` as `request`, `files` and `data`. A reader can easily think the set or role depends on the caller's arguments, when they come from the constant table. A name that says "definition" fits what the table is.

I am doing a plain, complete rename of the struct, the `Call` member, the constructor parameter, and the local pointer in `RunDeviceCall`. The declarations of `FindFunction` and `kFunctions` change to match. I am not adding a type alias to keep the old name alive. That would leave two names for one thing, which is the confusion I want to remove. I am also not renaming the `FindFunction` lookup itself, since its name is already accurate.

Edge cases are few, because no logic changes. The constructor still initialises the member from a parameter of the same name, which works as before. The new identifier is not a C++ keyword, so it is usable as both a member and a local. The comparisons stay exactly as they are, including the `__ModStart` and `__ModStop` check and the `konfig.kind` tests. The `$` name field in the raport is also unchanged. I also need to check the rest of the project for other uses of the member or the type, such as other handlers, tests or logging helpers. Any leftover use will fail to compile, so the compiler will find them.

For tests, the goal is to pin down unchanged behaviour. An unknown function name must still return `kNotInThisVersion`. A read function with no output name must still return `kNoOutputName`. The raport must still record the function's name. A set-based handler must still load and save the set named in its table entry. The existing tests should pass without changes apart from any that named the old type directly.